A batch whose destination is one of its own originals is refused before starting only by the command line. A run started any other way finds this photo by photo, and only when "Replace" is chosen, so other photos may already be written. The run itself should refuse such a batch whole, before writing anything.

Right now the detection lives in `LVFileManager::sourcesWrittenOver`. It matches by normalised absolute path, then by device and inode through `stat`. Only the command line's `refuseWritingOverSources` calls it. Inside a run, the guard is `isSourceFile`, checked in `copyFile`, `finishConversion` and `placeTemporary` when the answer is Replace. It produces a file-local `originalError` (EPERM, "“%@” is one of the originals of this batch."). So a non-command-line run can already have written earlier photos before it trips on one.

I'm moving both helpers onto `LVFileOperation` as statics, so the operation's `main()` can refuse the batch up front. The photos written over fail with `originalError`, and the rest are not processed. The command line and the item steps then share the same check and message. The per-item guards stay as a fallback for names that only become originals later, for example through "Keep Both Files".

`main()` still needs the new call wired in. I also need to drop `<map>` from the file manager and add it where the function moves.

Tests should pin down several cases. A destination equal to a source by path fails with EPERM and nothing is written. A hard-linked destination is caught by inode. A destination that doesn't exist is matched by path only. The other photos are reported as not processed.